When many class sets are asked for at the same moment, as a server handling thirty teachers at once does, the clock-derived seeds can come out the same in their low bits. Two sets can then share the shortest sheet code. Each set asked for at once should get its own code, even the shortest one, so that printed sheets never mix up.

Today ClockSeed builds a ClockSeededRandomSource, reseeds it for the rules and page, and returns LastSeed unchanged. The only thing that separates concurrent requests is the clock. The shortest code keeps only the low SheetSeedBits of the page code version, so seeds from nearby times that agree in those bits print the same code. The test comment puts the clock alone at about one clash among thirty in 600 sets. I don't want to change the code format or widen seeds. Instead I'll keep a small static ring of the last 64 low-bit values given out, guarded by a mutex because a server calls this from many threads. While the candidate's masked bits are in the ring, I step the seed by one and pass it back through CutSeedForCode so it still fits the rules and page. Then I record it. Before the ring fills, only the first `given` entries count, so the zero-initialised slots don't cause false matches. The test should take 64 back-to-back ClockSeed calls, mask them to 18 bits, and expect 64 distinct values.